Every window test repeats the same setup: a scratch sample on this run's backend, the library's application, the data module attached to a host connection, and an error collector. The lookup tests and the error dialog each do it their own way. I want one shared setup that all window tests use, so they stop drifting apart.

Today LookupFixture's constructor opens a library session on the scratch database. It takes over the application, installs an exception handler that appends errorText(e) to errors, and keeps a pointer to the data module's Database1. TestErrorDialog does the same thing by hand: it creates the sample, opens the host connection, builds TApplication and TDataModule_Library, and attaches the module. I am moving this into a common WindowFixture and making LookupFixture a subclass that keeps only beforeWordSearch and afterWordSearch. As a result the constructor and destructor leave this file, and app(), database() and errors leave LookupFixture's declaration. The alternative would be to have each test call openLibrarySession directly, but that still repeats the handler wiring and the teardown.

The error-dialog test needs the login and the host connection string, so LibrarySession has to keep the host connection instead of discarding it after attach. The shared fixture probably installs the error-collecting handler by default. The error dialog therefore has to clear it with setOnException(nullptr) so that unhandled errors still reach the application's message box. Callers of database() need a look, because they may now have to go through dm().Database1. A test should confirm that word-search errors are still collected and that the error dialog's backend-dependent messages do not change.